The settings dialog's texts (title, introduction, the three list labels and the two column headings) are held as plain source literals. The introduction contains umlauts ("für", "geöffnete"), so it probably reaches the dialog in the source file's encoding rather than the character set the rest of the program uses. It should be converted like the other user-facing texts so umlauts display correctly.

Today the dialog constants, kSetDefTitel through kSetDefKopfName, are const char* pointers straight to the literal bytes. The source is probably UTF-8, so "für" and "geöffnete" in kSetDefEinleitung carry multibyte sequences that the program's character set probably does not expect. The version-notice texts for the definition file are being moved to the A() helper from common/zeichensatz.h in the same way, so I use A() here too instead of escaping bytes by hand. That keeps the source readable and puts the conversion in one place. I wrap the pure-ASCII constants such as "Nr", "Name" and "&Ausgabetypen:" as well, so all dialog texts have one type and one rule.

A() produces a std::string, so the constants become inline const std::string. Each use site still needs a look: anything that passes them where a const char* is expected needs .c_str(). Comparisons against these values should now compare contents, though that also needs confirming at each place. These are now dynamically initialised header globals, so any other static that reads them during start-up could see them uninitialised; I should check that nothing does. A test should check that kSetDefEinleitung equals A() of the same literal and that ASCII labels like kSetDefKopfNr keep their bytes.